Page numbers in page-number frames and in artboard names currently count up in the last run of digits. So "2026-proof-1" counts its trailing "1". Instead, the first run of digits should count up, at any length and zero-padded to its width, for both frames and names.

Today RenumberText and ComposeArtboardName both call CountSerialRun, which runs KeepOneSerialRun with a default SerialRunChoice. The header comment calls that the last digit run, which is the serial rule: "2026-proof-1" becomes "2026-proof-2". The wanted rule is the first digit run. I'll replace that call with a function, CountFirstDigitRun, that fills a SerialRunChoice with run[0] set to 0, so KeepOneSerialRun keeps only the first run. It still goes through AddDecimalStrings, so values stay exact at any length and keep their zero-padding. Turning CountSerialRun itself into CountFirstDigitRun changes the counting wherever else it is used. I still need to check who else calls it.

Both call sites switch over. Their behaviour on kNoDigitsErr does not change: the frame text becomes the bare page number, and a name with no tokens gets " " and the number appended. The comments in the header for RenumberText and the artboard-name header need rewording. A test should pin down a few cases. "2026-proof-1" on page 2 should give "2027-proof-1". "007x" should keep its padding. A run of many digits should stay exact. Text without digits should still fall back as before.